The TrayCorp integration sources and their tests have drifted from the project's clang-format style. Long calls break at odd points, string concatenations wrap mid-expression, a short lambda takes three lines, and trailing comments in a test struct are padded unevenly. This adds noise to every later diff, and anyone who runs the formatter on these files gets a pile of unrelated changes. The code and tests in this area should match what the formatter produces. Nothing else should change: the SQL, log messages, JSON bodies and test expectations must stay exactly as they are.

The product-export test fixture builds its SQL by joining adjacent string literals with `+` and concatenated values. In `IdItem`, in the `Executa` calls that seed `PA_ITEN_001`, `PED_ITEN_001` and `PEDIDO3_001`, and in the `EXPECT_EQ` on `ETQ_PROD_001`, the current layout is hand-wrapped. Arguments sit right after the open parenthesis and continuation lines are aligned under them. The formatter instead wants the whole argument moved to its own line with a four-space continuation indent when it fits that way. The `count_if` lambda that counts POSTs to `Api("/produtos")` spreads over three lines although it fits on one. In `IdsThatAreNoNumbersSendNothing`, the trailing comments on `recurso` and `linha` have extra spaces, where the formatter wants them aligned two spaces after `recurso;`.

The cause is only that these lines were written or edited without running clang-format, or under slightly different settings. The lines the formatter rebuilds all stay within 100 columns, which matches the configured limit. The sibling sources show the same drift. `GravaRetorno` and `AbreSelecao` have wrapped `RegistraLog` calls. `AbreSQLPedidosFaturados` has an `sql.Add` line that is too long. `Minusculas` is a one-line function body that the style expands. The `listaAtributos` array and two `Requisita` calls in `VinculaCategoria` are also wrapped unevenly. The passage test has similar wraps in a `NOTA_001` insert and an `EXPECT_EQ` on a vector.

I want the formatter's output rather than hand-tuning, so I won't rewrap these lines by taste or move the SQL into helpers. The point is that a later format run over these files is a no-op. Any manual choice that differs from the formatter would bring the same noise back. It also makes sense to reformat every file in this area together instead of only this test, so that one change sweeps them all.

The edge cases are all about keeping meaning. Adjacent string literals must keep their exact text and order, so each SQL statement reaches the database as the same string. For example, the `UPDATE ... SET ID_ECOM = '8002', MD5 = 'X'` statement still splits between `AND ` and `COR = '001'`. The tokens in `IdItem` stay `cor` then `"' AND TAM = '"` then `tam`. The lambda body must stay the same comparison. Comment text in the struct must not change, only its spacing. Log text such as "Não foi possível atualizar o status dos pedidos na API. Exceção " must keep its accents and trailing space, because tests compare log lines exactly, for example through `NoLog`. Where a literal is split across lines, I check that no spaces are lost at the split.

Nothing outside formatting has to change. Headers, build files and test data stay as they are. If the repository's format config is what decides these breaks, it stays as it is. I am applying it, not changing it. I should still check whether other files in this module have the same drift and would benefit from the same pass. That is probably where the unseen part of `VinculaCategoria` and the rest of the sources come in.

For verification, no new test is needed, since behaviour must not move. The existing TrayCorp tests should pass unchanged, including the product, category and brand tests and the order-passage tests. That shows the SQL strings, JSON bodies and log messages are the same. The real check is that running clang-format on every touched file afterwards reports no differences.